When a serial device goes away while it is being watched (for example a USB adapter pulled out), the event-waiting thread spins: every wait fails immediately and reports nothing. The loss should be reported once as an error, and the thread should then go quiet until it is stopped.

Right now Wait clears happened, arms an overlapped wait on handle_, and blocks on the stop event and the overlapped event. When the overlapped event fires, it asks GetOverlappedResult for the outcome. If that call fails, happened stays empty and Wait still returns true. For a device that has vanished, the next wait fails the same way straight away, so the caller loops hot and never learns anything went wrong. I keep this object's own state rather than lean on the caller, which probably cannot tell an empty wakeup from a dead device.

When GetOverlappedResult fails with anything other than ERROR_OPERATION_ABORTED, I set a gone_ flag and report evError. Aborted is left alone, because that is the ordinary outcome of a cancelled wait and not a lost device. After gone_ is set, later calls to Wait do no I/O: they block on stop_ and return false. A test should check that exactly one evError arrives, that the loop does not spin afterwards, and that the wait ends cleanly once stopped.